On a fresh install, the document's tint ramp should come from the first bundled colour set (ATLAS1.PLT), read in file order and capped at the usual row limit. A missing or unreadable file should yield no rows rather than an error. The ramp and the sea colour must match that file's contents.

Right now the colour-set code can parse a single line with ParseColourSetLine. It reads the elevation and the clamped red, green and blue fields and returns nothing for a line it cannot use. Nothing reads a whole palette file into rows, so each caller has to loop over lines itself. I want one function, ReadColourSetRows, that takes a Windows-form path and opens it with vd::TextReader. It reads raw lines until it has kMaxTintRows rows or the file ends, skipping lines that do not parse. If the file cannot be opened it returns an empty vector, so callers can treat "no file" and "no rows" the same way. I'm reusing the existing line parser rather than adding a second one so the rules stay in one place.

BuildTintRamp should probably read through this function. That still needs a look, along with how it builds the path from m_strPaletteDir. The test seeds a clean PALETTE folder from the bundled data and sets m_nPaletteNo to 0. It then checks that BuildTintRamp returns 1. The document's three tint arrays must equal InterpolateTintRamp over the rows read from ATLAS1.PLT. Green at index 66 must be non-zero, and the sea colour must be the ramp's entry 0.